Nothing tests what happens when the disk fills up while the vault grows. A file system can keep part of an allocation that ran out of space. That leaves a device file longer than its pair, or ending in part of a block. We need a way to simulate a full disk and show that every acknowledged record stays reachable.

The faulty file system in the test helpers can fail an operation by number, tear a write, or fail everything from a given point. In every case an allocation either fails outright or passes through to the inner file whole. None of these can model a disk filling up, where the allocation succeeds partway and then reports that there is no space. So I am adding a per-path length limit to the header. A request that goes past the limit lengthens the file up to the limit and then fails with NoSpace. The limit need not be a whole number of blocks, which lets a test hit the part-block case. Passing nullopt removes the limit again. The limits live in a map guarded by the existing mutex, so tests can change them while the store is running.

I am also routing set_length and try_lock through the counter, since the vault code will now call set_length to give a file its old length back. The test should cover both a full primary and a full mirror. After the failure, every file size must be a whole number of blocks. All records must stay reachable while the disk is full and after space is freed. Once healed, the two files must be the same length.